MIDI clock spacing comes out wrong when the time signature's beat unit isn't a quarter note: with eighth-note beats the clocks run at half speed. The tempo is quarter notes per minute, so clocks should stay at 24 per quarter note whatever the beat unit, or synced gear drifts.

Each case in the ClocksAreStampedTwentyFourToTheQuarterAtSeveralTempi table gives a tempo, a PPQ, a third field and an expected interval. The third field is 2 for the plain quarter-note cases, so I read it as the log2 of the time-signature denominator. The existing eighth-note case at 120 BPM expects 41.6667 ms, which is twice the 20.8333 of the quarter-note cases. So the clock logic probably treats the tempo as counting the denominator's note and converts that to a quarter-note rate before emitting 24 clocks. That is the bug. The tempo already counts quarter notes, and MIDI clock is defined as 24 per quarter, so the denominator should not enter the interval at all.

The fix is to stop scaling the clock period by the denominator in the clock-stamping code, which I still need to look at, rather than adding another correction on top. The test should pin the eighth-note case to 20.8333 ms. It should also cover the opposite direction with a half-note denominator and a non-integer tempo, 97.3 BPM at 96 PPQ expecting 25.6938 ms (60000 / 97.3 / 24), so the interval is shown not to depend on the beat unit either way.